A stored date that falls in the skipped spring hour currently converts to half past three rather than to the moment the clocks jump. A wall time in the repeated autumn hour cannot be resolved to its second occurrence. Both need predictable handling so alarms ring and are judged late correctly.

Today toDateTime builds a local QDateTime from the wall date and time and leaves gaps and overlaps to Qt. For 02:30 on 31 March 2024 that moves the time forward by the length of the gap, giving 03:30. In the repeated hour it takes whichever pass Qt picks, and a caller cannot ask for the other one. I want a skipped wall time to stand for the end of the gap, 03:00. I want a repeated one to stand for its first pass unless the second is asked for. So I convert through a clock with a fixed offset, try the offsets a day either side, and keep only those that agree with the result. Non-finite and out-of-range values, and rounding up to the next midnight, must still give nothing or carry over correctly.

The test should check that the spring value maps to 03:00 local. It should check that 00:30 and 01:30 UTC on 27 October map to the same OLE value. It should check that the instant conversion returns 00:30 UTC for the first pass and 01:30 UTC when the second pass is asked for. The test probably depends on a European zone being set for it, and that is worth confirming.